During an extraction run over several files, the main window shows no overall progress. A bar appears only while a single archive takes long. Users want to see how far the whole run is, as a "k of N files" count next to the status line and a bar for the whole run. Both should go away once the run ends.

Today the main form has only a progressBar. The presenter shows it through a throttle: it appears for an archive that takes longer than half a second and updates at most ten times a second. RunExtraction hides it after the run. Nothing tells the user which file of the run is at hand. I'll add a right-aligned count label in the status row. While a run is going, Label17 shrinks to make room for it. A new showRunProgress(done, total, fraction) sets the text and the bar value, on a 0–1000 range. Hiding moves into showRunGoing(false), which also gives Label17 its full width back, so RunExtraction no longer hides the bar itself.

A one-file run keeps the old throttled bar. For a run of more than one file, the presenter shows every file as it finishes. Movements within a file are limited to one per 100 ms, and the overall fraction is capped at 1. A test should run two passes of three files and check the first wait reads "3 of 6 files|500|narrow" and the last reads "5 of 6 files|833|narrow". After the run, the label and bar should be hidden and the status width restored.